The self-centring pan, zoom and reference-point scrollbars do not respond reliably to clicks, wheel notches and keys. The bar compares each position with the one two changes back, so a repeated arrow click, a trough click or a notch after a drag can be lost or go the wrong way. Every such step should move by its own amount every time, and dragging should keep working as it does now.

Today PanVertChange, PanHorzChange, ZoomChange and RefBarChange take only the new position p and pass it to SelfCentre. As I read the existing test, that compares p with the position two changes back: after a step to p the bar snaps back to 0, so a second identical click can look like no movement at all. A step that follows a drag can also be measured against the drag's last position and come out reversed. The trouble is that a single handler cannot tell a click, notch or key apart from a drag by p alone. I will give these four functions a BarMove argument and pass it on to SelfCentre. It defaults to BarMove::Drag, so any callers I have not changed keep their current behaviour. Under BarMove::Step the change moves by p from rest.

The UI layer has to report how each change came about, which is why a SelfCentringInput wrapper replaces the plain onBar hookup. The dynamic-variable bars get the same treatment, with one undo entry per scroll that changes the value. Tests should check that repeated arrow clicks, trough clicks and wheel notches each give exactly p divided by the scale with a return to 0 between them, and that a step right after a drag goes in its own direction.